On Windows, 12 px SimSun text is created with proof quality, so GDI smooths it. The Qt build draws the same size unsmoothed from the face's hand-made bitmaps, as SimSun is meant to look. Both backends should draw 12 px crisp and larger sizes smoothed.

In the Qt font builder, song_font hard-codes `pixels == 12`. At that size it selects NoAntialias, and at every other size it selects PreferQuality with no hinting. The comment there says the Song face carries bitmaps from 11 to 16 px, drawn only when not antialiased. The Win32 make_font ignores all of this and always passes PROOF_QUALITY to CreateFontW, so 12 px text differs between the two backends. Copying the literal 12 into the Win32 code would let the two drift apart again. Instead I'll move the decision into one predicate, drawn_from_bitmaps, in the shared layout header, and have both backends ask it. The Qt side then keys its style strategy and hinting preference off that predicate, and fonts.cpp needs to include layout.h.

I'm keeping the set of bitmap sizes as it is rather than widening it to 11–16. The Win32 test checks sizes after at_dpi scaling. It should pin NONANTIALIASED_QUALITY at 12 px and PROOF_QUALITY otherwise. make_font probably already receives scaled pixels, but that still needs a check.